Converting a large regular file spends more time getting the input into memory than converting it. Today such files are memory-mapped, on the assumption that this beats copying. But a mapping of the file, like a freshly allocated buffer, is touched in small pages, and those first touches cost more than reading the file. Input loading should be fast for large regular files, including standard input when it is redirected from a file. Behaviour must not change otherwise: the size limit and its message, error reporting, pipes, /proc files, and files that grow while being read.

Today readAll takes a mappable flag. The constructor passes true for named files and false for standard input. For a regular, non-empty file within MaxInputSize, map tries a PROT_READ, MAP_PRIVATE | MAP_POPULATE mapping and wraps it in m_bytes with QByteArray::fromRawData. Anything else falls through to a read loop into m_bytes. That loop starts at PipeChunk, or at the file size plus one for regular files, and grows as needed. The header comment defends the mapping: conversion touches every byte once, so a copy would cost as much. That reasoning misses that the mapping is still backed by 4 KiB pages, each with its own first-touch cost. Reading into memory that the kernel can back with 2 MiB pages makes those touches hundreds of times fewer, and the read itself is cheap next to them.

The obvious move, suggested by the largeBuffer helper on the output side, is to allocate a QByteArray and madvise its interior. But a heap buffer is not aligned, so only the aligned middle gets huge pages, and the two partial ends stay small. I prefer an anonymous private mapping of my own. I round the capacity (size plus one) up to a multiple of HugePage, map one extra huge page, align the start inside it, and call platform::adviseHugePages on the aligned range. That helper now lives with largeBytes in the shared platform header, replacing the local copy on the output side. m_region and m_regionSize record the whole mapping for munmap. m_bytes refers to it through fromRawData, so releaseRegion must clear m_bytes before unmapping. The destructor just calls releaseRegion.

Standard input gets the same treatment. The mappable flag existed only because a mapping starts at offset zero, while a partly read stdin must continue from where it stands. Plain read continues from the current offset anyway, so the flag goes away. If stdin is a regular file partly consumed, st_size overstates what remains. The read simply meets end of file early, which is fine.

I am splitting readAll into three parts. A dispatcher sends non-regular or zero-size files (pipes, terminals, /proc) to readGrowing with a PipeChunk buffer, and rejects regular files over MaxInputSize with tooLarge(). Otherwise it tries readRegular. readRegular returns false only when no region can be had, and the caller then falls back to readGrowing with size plus one, as before. readGrowing now owns a local buffer and moves it into m_bytes only on success. Its error paths therefore no longer need buffer.clear(). They just leave m_bytes empty, as the old clears did.

Edge cases in readRegular. EINTR retries. A read error sets m_error, releases the region, and still returns true, because the file must not be read again. End of file wraps the bytes read so far. If the loop fills the whole capacity, the file grew while it was being read. I copy what I have into a QByteArray, release the region, and continue in readGrowing from that length. readGrowing still enforces MaxInputSize on the growth. Filling the rounded capacity exactly is the only case that reaches this path, since the spare byte and the rounding absorb the normal end-of-file read.

The InputFile header comment, the member types (a std::size_t size, so <cstddef> there and <cstdint> here for uintptr_t) and the private declarations change with this. Tests should pin down several things. Output must be byte-identical for regular files, for stdin redirected from a file, and for piped input. Cover an empty file, a file just under and just over MaxInputSize, and a size that is an exact huge-page multiple minus one, where size plus one fills a rounded capacity. An unreadable file must still report strerror text.